In line mode, the supervisor keeps a record of every panel run in memory until the run ends, so the memory grows with each panel over a long shift. The end-of-run summary also lists every one of those runs. The summary should list only the most recent panel runs. It should still report how many panels finished out of all the panels run, and it should say how many earlier runs it leaves out. Memory must stay bounded however long the line runs.

Today `CLineView::PrintSummary` takes the full vector of `PANEL_RECORD`s. It prints one row per record. It counts the finished ones by comparing `strResult` with `PANEL_RESULT_FINISHED` inside that loop, then prints "%1 of %2 panels finished" with `records.size()` as the total. That only works while the caller keeps every record. The caller now keeps a capped window of recent records and tallies the totals as each panel ends. So the view can no longer work out the totals from what it gets. I'm adding `total` and `finished` parameters as `long long`, since a shift's count should not overflow an int. The view then prints the rows and the totals it is given, without counting anything itself.

Taking both totals from the caller is better than recounting the window, because the window under-reports. The difference `total - records.size()` is the number of runs left out. When it is positive I print a translated line before the rows saying that many earlier panel runs are not listed. When nothing was dropped I print nothing extra. The header and the column widths still come from the rows passed in, which is fine. The caller sorts a copy of its window by port order before passing it in. Any other callers of `PrintSummary` probably need a look for the new signature.

A test should check three things. With more runs than the window, the omitted-count line shows the right number. The "of N" line uses the true total. With a small run, no omitted line appears.